Two problems in how watermark images are loaded and scaled. A JPEG that is damaged or cut short still loads: the missing part is filled in and the user gets a broken watermark with no error. It should fail to load like any unreadable file. Also, on a high-density screen, a rescaled watermark comes out smaller in points than the rescale asked for, and it is drawn with too few pixels, so it looks soft. It should keep the size the rescale gives and carry enough pixels for the view's screen. Exports must stay in video pixels whatever the screen.

Today `imageWithContentsOfFile` treats a load as good when `QImageReader::read` returns true and the image is not null. For JPEG that is not enough. The decoder fills in whatever a truncated file lacks and still reports success. The only sign of trouble is a warning it logs. So a half-downloaded file becomes a watermark with a grey or smeared bottom. The reader has no API to ask "did the data end early?", so the one signal I can use is that warning.

I'll put a small scoped watcher around the read. It installs a Qt message handler, notes any message in a `qt.gui.imageio` category that contains "premature end" (case-insensitive), and passes every message on to the handler that was installed before. The destructor restores that previous handler. A thread-local pointer to the active watcher means warnings from other threads don't mark this load. The previous handler is held in an atomic so the forwarding path reads it cleanly. Matching on the message text is fragile, but it is better than accepting corrupt pixels, and it only reports a failure that already happened. I also keep the existing failure checks: a reader that fails may still hand back a partial image, so `read` returning false or a null image still yields an empty `Image`.

In `imageWithSize`, the current code computes `extent` from the input size and `inputScale`. It then divides the point size by the view's `devicePixelRatioF()` and renders only `extent` pixels. On a 2x screen the image ends up half the points the rescale meant, and it is backed by no more pixels than a 1x screen would get. I'm changing the meaning so the size in points is always `extent`. When a view is given and its ratio is finite and above 1, the pixel count comes from rescaling with `inputScale` times that ratio. If that pixel size is empty, the function returns an empty image. The deferred rendering scales the input once at `pixelScale` and sets the bitmap's device pixel ratio to the actual pixels-per-point. That value is `pixels.width()` over `extent.width()`, not the raw screen ratio, because rounding in `scaledSize` can make the two differ slightly. A ratio of 1 or less, or a non-finite one, leaves pixels equal to `extent`, so 1x screens and callers without a view behave as before.

Other code has to follow. The export path in the controller must pass no view, so the video gets its own pixel count and not the screen's. There, the bitmap fed to the processor chain should get a device pixel ratio relative to the preview's width, so filter lengths measured in preview points (pixellation blocks, for instance) look the same. Because the output may now differ from the layout by a fraction of a point, `setInitialImageView` should place the view again for its actual size. `bitmapImageRepFromNSImage` also needs to render a deferred rep at its own pixel count. It should keep the ratio when the rep has more pixels than points, and fall back to one pixel per point when it has fewer.

Tests should pin down several things. A truncated JPEG must load as a null image, while an intact one still loads. Forwarding must be checked: an installed handler still sees the messages during the load. For scaling, `imageWithSize` with a 2x view must give a point size equal to the 1x result and a bitmap with about twice the pixels that reports the matching ratio. Without a view, it must give exactly `extent`. An export test should confirm the exported mark has the video's size and the same number of pixellation blocks across as the preview.